When a register combiner program declares more general combiners than the hardware supports, the error "N general combiners specified, only M supported" is reported at the line where parsing stopped. That is usually the end of the program, not the combiner that goes over the limit. The error should point at the first general combiner that exceeds the supported count, so users can find it.

Today, Parser::run compares setup_.state.numGeneralCombiners against supported_ once the whole program is parsed. It attaches the error to s_.line(), which by then is wherever the scanner finished. generalCombiner already knows each combiner's opening line (open.line), and it uses that for the separate "Too many general combiners." error. Nothing records the line for later, though. So I'll keep a list, combinerLines_, and push open.line for every combiner that is kept. In run, I index it with supported_: entry supported_ is the first combiner past the limit.

Only kept combiners are recorded. Extra ones go into a scratch stage and already get their own error, so storing their lines would misalign the index. The lookup needs to be guarded. If supported_ is negative, or the list has no entry at that index, I fall back to s_.line(). That can probably happen when numGeneralCombiners is raised to at least 1 without any explicit combiner. A test should declare supported+1 combiners and check that the message names the line of the first extra one, with the text unchanged.